Quorvel watches only the single folder named in "ReplaysPath". It should serve every replay folder of the game, including a new account's folder, without a restart. Each save's %rp placeholder must then give the folder that save came from, not the raw setting, which may list several folders.

Right now PrepareValues, for both the path and the TReplay overload, sets %rp from Options->Get("ReplaysPath"). That worked while the setting held exactly one folder. Once "ReplaysPath" can list several folders, and the served set also includes folders found under the documents folders, the setting's text is no longer a folder at all. Expanding it into a new name would produce nonsense. The caller that knows which folder a save belongs to is SaveLastReplay, because it already receives the folder. So I'll pass the folder into PrepareValues as a parameter rather than have naming try to work it out from the options. The command-line tool has no save folder, so it can pass the first served folder, or an empty string when there is none.

%rp stays taken exactly as given: trailing backslash or not, empty, or relative. All callers change their calls. The tests need updating. They should set "ReplaysPath" to a list and check that %rp still equals the passed folder for each of those forms.